The side panel's number boxes take a text with no number in it as 0. Typing "abc", "nan" or nothing into the font size box yields 0, because 0 lies in its range, and an empty or "-" entry in a whole-number box reads as 0 too. Boxes with only a lowest value, such as continent size, classification size, tree pen width and the population size scale, should refuse only values below that lowest, and their refusal should read "of at least N" instead of quoting an upper end. A saved settings file should be judged by the same rules the boxes apply.

Today acceptInt and acceptValue read the text through readInt or readNumber and then compare the result with the option's bounds. Both readers fall back to 0 when the text has no leading number, so "abc" in the font size box comes back as 0.0 and the test table even records that as the expected result. acceptPopSizeScale has its own copy of the rule, reading the number and refusing only when it is not at least 0, so "abc" gets through there as well. acceptValue also checks value <= option.highest for every option, including those that have no upper end. Since the population size scale should take 3e9, that upper check must not apply to an option that is not ranged.

The cause is that nothing tells "no number" apart from "the number 0". So I want a test for a leading decimal number, skipping leading blanks and using textitems::decimalPrefixLength, that runs before the value is read in acceptInt and before the bounds are compared in acceptValue. The upper check I limit to options where isRanged holds. The lowest check stays for all options. acceptPopSizeScale then becomes a call to acceptValue on the kPopSizeScale option, which keeps the two rules from drifting apart again. rangeText needs a branch for unranged options that gives "of at least " plus the lowest value. Otherwise the message would quote a meaningless upper end.

Edge cases for the tests: "" and "-" in acceptInt, "nan" in the font size box (it must not pass because of a NaN compare), "0" still taken where 0 lies in range, "-3" refused for classification size, and an overlong integer for tree pen width reading as 2147483647 and being accepted. The population size scale must also take "3e9", and rangeText for kContSize must say "of at least 1".

Other files follow. The settings reader should refuse every option the boxes would refuse, not only the ranged ones. That means a continent size of 0 or a classification size of "x7" becomes a refused key with a message line, and the value in force is kept. applyContinentSize then no longer needs its own fallback for values below 1. The session tests have to write "1" for tick options, since a control id may no longer be a value every option accepts.